The goto benchmark always builds a fixed-size table of 100000 records, whatever n is. Only the number of look-ups follows n. Small runs still pay the full setup cost, and results across different n are not comparable the way the other workloads are. The table should grow with n, so that a run means n look-ups in a table of n records.

Right now gotoWorkload hard-codes kTable at 100000. It hands that to appendExclusive and insertInTransaction. It also draws the n random targets from rng() % kTable + 1. So only the look-up count scales with n. At small n the insert setup dominates, and at large n the table stays the same size, so the benchmark never shows how look-ups behave as the table grows.

I'll swap the constant for a local tableSize set to n and use it in all three places. I'll also add a short comment saying it means n look-ups in n records. The targets stay in the range 1..n, which matches the inserted keys, assuming insertInTransaction numbers records from 1. That is probably true given the existing +1, but I should confirm it. n of 0 or below would skip the target loop, so the modulo never runs. I'll check whether callers can ever pass that. Any harness that picks n values tuned for the old fixed table probably needs a look too, because setup cost now grows with n.